When an object is loaded into one of the editor forms, long values in single-line fields such as animation names, file names and dialog names probably open scrolled to their end, so the start of the text is cut off. Every loaded field should show its value the same way, from its beginning, in this anim stage form and in the other forms.

Right now ShowAnimStage fills AnimName, Loops, AdvanceTo and RegressTo with a plain setText, as do the GUI button, knob, progress, dialog, control, clothing, sound buffer, python file and spans forms. My understanding is that QLineEdit::setText leaves the cursor at the end of the text, so a long value in a narrow field shows its tail. Fixing that in each form would repeat the same few calls dozens of times. I would rather route every load through one shared SetFieldText(edit, text) helper, so the display rule lives in one place and later forms pick it up.

The change stays narrow. Multi-line fields such as AttributeList keep setPlainText. Link captions like SynchedObjLink and key pickers keep their own setters, since I am only after line edits. The Command field is still filled only when ProcType is kProcConsoleCommand. In TfrmSpans the edit comes from findChild, so I need to check how the helper handles a null pointer. For short numeric values it should behave exactly like setText. A test should load a record with a name wider than its field and check that the field shows the start of the text. It should also check that the field's value matches the stored string.